This file's style has drifted from the rest of the code. A few statements in the stream-opening, stream-seeking and frame-mixing functions run past the line length the project keeps to, so they read badly in side-by-side views and stand out against the rest of the code. The same kind of drift shows up in the tests and in other sources. Bring these lines into line with the house style so a formatter pass leaves the file untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Three statements in this file are too long. In openStream, the guard on a null name_or_data or a negative offset keeps its report call on the same line. In FSOUND_Stream_SetTime, the frame computation puts the std::min of the scaled milliseconds and decoder.length() on one line. In FSOUND_MixFrames, the check on buffer and on frames against kMaxMixFrames is written the same way. Each one is a single statement that ends up past the limit. The logic is fine and there is nothing to fix there.

I'll break them the way a formatter does. Each guard's return goes on an indented next line. The frame computation breaks after the assignment, with the expression on a continuation line. Splitting the expression into temporaries or wrapping the guards in braces would also shorten the lines, but it would reshape code that has no need of it. It would also drift from the layout the automatic pass produces elsewhere: initializers one per line, trailing comments realigned, opening braces on the signature line, a short while body joined onto its line. So I'm keeping the tokens identical and changing only whitespace and line breaks. That covers the conditions, including the `offset < 0` and `frames > kMaxMixFrames` bounds, the int64_t casts, and the order of the checks in FSOUND_MixFrames before mixBlock.

The test sources, the archive helpers, the capture settings and the scroller are being reflowed in the same pass, so the tree ends up consistent. No new test is called for, because nothing observable changes. The existing stress and archive tests should pass as they do now, and running the formatter in check mode over the file should report no differences.